The session tests are hard to read. Many tests fill the fake host's tag fields one assignment per line, and the host and fixture each offer their own field accessor. Seeding several fields should be a single short, readable statement. The test suite should also lose redundant cases and duplicated setup without losing any coverage.

Right now the fake host exposes field(FieldId), which indexes its fields array. The fixture has its own field() that just forwards to it. The tests then write field(FieldId::Artist) = ... over and over, eight times in a row in the parts-rebuild test. The host accessor has no purpose of its own, so I'll drop it. The fixture's field() will read host.fields[int(id)] directly. I'll add a fixture helper that takes an initializer_list of (FieldId, QString) pairs and assigns each one through field(). I'm not using a map, because an initializer list keeps the call sites terse and keeps the assignments in the order they're written. If an id repeats, the later value wins.

Every caller of host.field needs a look, and it probably has to switch to the fixture accessor. I'll convert the multi-field setups, including the onReload lambda, to the helper. While I'm in there, I'll fold overlapping tests together: PartAtCursor into SelectPart, and the two RepeatEdit replay tests into one. The merged tests must still pin down the replayed names, the recorded steps, and that recording has stopped.